The song panel keeps its own copy of the elapsed/total time text formatting, with the "m:ss / m:ss" form and its hour forms. The panel should use the shared status-reply formatter, so that it and the server status show times in one consistent way.

Today CurrentSongInfo::FormatTime builds the time text in four forms. It gives "m:ss / m:ss" when both values are under 3600, the all-hours form when a total exists but either value reaches an hour, and the elapsed time alone when the total is 0. UpdateSongTime calls it under m_lock. I am pointing UpdateSongTime at StatusReply::FormatTimeText and deleting FormatTime from the header and the source. The status reply probably already needs the same text, so one formatter avoids the two drifting apart. I still need to check that FormatTimeText keeps the same four forms and the 3600 boundaries.

The table test in this file, TextTakesTheHourFormOnlyWhenNeeded, calls FormatTime directly, so it has to go. Cases like 3599/3599, 300/3723 and 3600/100 belong in a StatusReply test if one does not already pin them. The panel tests keep covering the text while playing, paused and past the end, and the file's header comment drops its mention of the four forms.